In fullscreen and only-player mode, none of the overlays over the video work. Moving the mouse to the right edge does not bring up the channel list. Moving it to the bottom edge shows neither the channel's programme nor the playback panel. The banner after a timeshift step never appears, and the overlays are not wired to the player, the channel manager or the time machine. The cursor also hides even while the user is working in the list or the panel. Without these, fullscreen viewers cannot switch channels, seek or leave fullscreen with the mouse.

Today the overlay manager is a shell. The constructor creates the channel list, the progress panel, the channel-programme widget and the banner as separate frameless tool-tip windows. Everything after that is stubbed. The edge rule returns an empty result. The manager setters ignore their arguments. `follow` only records the video widget. `pointerMoved`, `hideAll`, `showChannelProgramme` and `showBanner` do nothing, and `holdsCursor` always returns false. The header still makes the class a QObject with a programme timer and a reference to the window, and none of that is used.

I start with the static `atPointer` rule because it is pure and testable. The pointer is near the right edge when `videoArea.right() - pointer.x()` is below `edgePixels`, and near the bottom edge under the same test on y. The channel list only makes sense for television, so it shows for `Content::Television` when the pointer is near the right edge or already inside the shown list. That second condition lets the list stay while the user scrolls it. The bottom overlay is suppressed whenever the portal is shown. Otherwise it shows near the bottom edge or while the pointer is over it. Passing in the currently shown rectangles, rather than querying widgets, keeps the rule free of Qt state.

In `pointerMoved` I choose the bottom widget by content: the channel programme for television, the panel for films. I pass empty rectangles for hidden widgets so a hidden overlay cannot hold itself open. A small helper shows and raises a widget only when it is hidden, and hides it only when it is visible. That avoids repeated show/raise calls on every mouse move. These stay top-level windows on purpose, not children of the video area: a child widget would be covered by the native video surface. So placement has to work in global coordinates. I compute the video area by mapping the tracked widget's origin to global, and return an empty rectangle if the widget is gone. `follow` skips placement when that area is empty. Otherwise it places the list and the panel through their own `placeIn`. The programme goes at the bottom left with a 20-pixel margin, bounded to the area's width. The banner is re-placed only if it is visible.

The rest is wiring. The time machine manager goes to the programme, the banner and the panel's progress widget. The channel manager goes to the list's view, and the media player to the panel's progress. `holdsCursor` reports true while the list or the panel is visible, so the cursor-hiding logic in the presentation code can check it. `hideAll` covers the list, the panel and the programme but not the banner, which times itself out through `bannerMs`. `showBanner` hands the telecast, time and duration to the banner, then adjusts its size and centres it near the top. I give the programme and banner translatable window titles because the window system lists them, and I hide all four at construction.

With no signals or timer left, the class no longer needs to be a QObject. I drop the QObject base, the timer, the unused window reference and `programmeShownMs` from the header, and forward-declare QWidget. The presentation code needs the panel's only-player toggle hidden in fullscreen and synced when the mode changes, the banner hidden when leaving fullscreen, and `hideCursor` to respect `holdsCursor`.

A test should pin the edge rule exactly. A pointer seven pixels from the right shows the list for television, and one eight pixels away does not. Film never shows the list. A pointer inside the shown list keeps it. The bottom overlay appears near the bottom edge or inside its shown rectangle, and never while the portal is shown.